The scripted host's recorded calls are built by positional brace initialization of ScriptedHost::Call, listing only the service name and the argument list. That ties each of the dozen call sites to the member order of Call and leaves every later member implicit, which probably draws missing-initializer warnings, and a reordering or new field could silently put values in the wrong place. I want every recording and answering path to set the service name and arguments explicitly by field. What gets recorded, and every answer taken from the scripted queues, must stay exactly as it is today.

Today each scripted entry point builds a Call with a braced pair: the service name as a QStringLiteral, then a braced QVariantList of the arguments. Some hand it straight to host().Record(...). Others, such as scriptedVerificaAcesso, scriptedObservacao, scriptedTecladoNumerico and NextMensagem, keep it in a local, because call.Padrao is passed by reference into NextAcesso, NextMotivo, NextTeclado or takeOr. So Call has at least Service, Args and Padrao. Brace initialization fills the members in declaration order and value-initializes the rest. That works only while Service and Args are the first two members, and it probably trips warnings about Padrao and anything after it being left out.

The root issue is the positional coupling. Nothing at the call sites names which member receives which value. A compiler warning is the only hint if the struct grows, and nothing warns at all if two members of compatible type swap places. I want one small function that takes the service name and a const QVariantList&. It should default-construct a Call, assign Service and Args by name, and return it. Every site then calls that function instead of bracing the struct. I prefer this to adding designated initializers, which need C++20. I also prefer it to giving Call a constructor, which would stop it being an aggregate and could affect other code that builds Call differently. A free helper next to the `using Call` alias touches nothing outside this file.

The real subtlety is the change from value-initialization to default-initialization. With `Call call{a, b}`, the members not listed, Padrao included, are zeroed. With a plain `Call call;`, any member without a default member initializer is indeterminate. Before switching, I need to check that Padrao and every other member of Call has an in-class default. If any does not, the helper must use `Call call{};` instead. Otherwise Record could see garbage in a flag that was reliably false before. NextAcesso and the others probably write Padrao through the reference, but the Record-only paths never pass through them.

The argument lists deserve care as well. Where an argument is itself a list, as in scriptedObservacao, scriptedLogImpNFiscal and scriptedDisparaImprimeCancProduto, the explicit QVariant(...) wrapping has to stay. That keeps each list as one element rather than letting overload resolution do something surprising with nested braces. The empty `{}` for RelFiscais and LimpaDisplay binds to an empty QVariantList through the const reference, which matches what it meant before. Mixed scalar lists, like the fourteen values for LogControleAcess or the ten for TecladoNumerico, keep their order unchanged. The return-by-value costs at most a move of a small struct, which is irrelevant in a test host.

Nothing outside the file should need to change for this, since the function is local and its behaviour matches the old initialization. Alongside it I am tidying a related test: its suite is renamed to HeadlessHostTest, and the two-line loop body that checks each "chamada %1" report gets braces, so the suite name and style match the rest. Its assertions stay the same.

For verification, the existing tests that inspect recorded calls should pass untouched. Each recorded Call must keep its service name and its argument values in their current order. The Padrao flag must still be false when a scripted queue answers and true when the default is used. A focused check that a Record-only call such as LimpaDisplay records an empty argument list with Padrao false would pin down the default-initialization concern directly.